On Windows, `capsulas --help` says the suite folder defaults to ~/brenvita. On Windows the default is actually c:\brenvita. The help should name the real default for the platform it runs on, so Windows users know where the program looks for the suite.

Right now textoAjuda returns a fixed string whose Ambiente section says BRENVITA_DIR defaults to ~/brenvita. The header for the suite folder now says the default is c:\brenvita\ on Windows and ~/brenvita elsewhere, so the help text is wrong on Windows. The program already has platform-specific paths elsewhere, such as the Windows console attachment and the lock-folder permissions. The help is the only place that still describes the POSIX layout to everyone.

I can pick the text at compile time with a preprocessor macro on _WIN32 and splice it into the literal by string concatenation. That keeps textoAjuda returning a const char* with no runtime allocation. Building the text at runtime from pastaSuite() would not work: that reflects BRENVITA_DIR or a test override, not the default. The Windows value needs its backslash escaped. I'll leave out the trailing separator so it reads like the POSIX form. A test should probably check the help text for c:\brenvita on Windows and ~/brenvita elsewhere.